Saving a workbook to an .xls file today builds each sheet's whole stream in memory before anything reaches the disk. On a big sheet, such as hundreds of thousands of cells or one fed row by row from the server's model, this takes a lot of memory at once. The file should be written sheet by sheet, block by block, so no sheet is held in memory whole. The bytes on disk must stay exactly what the in-memory build gives for the same book. That includes row sources, long strings split over continuation records, merges and a book without sheets.

Today WriteSheet emits every record of a sheet into StreamWriter::out. It reserves about 20 bytes per cell up front, using the row source's CellCountHint or the size of the cell list. DIMENSIONS goes in as fourteen zero bytes and is patched at the end, once every cell has been seen. That patch is why the sheet has to stay whole: the record sits near the start of the substream, and its content is known only after the last cell. A writer that streams out cannot go back and patch it.

My plan is to give StreamWriter an optional sink. A Drain method hands whatever out holds to the sink and clears it. A running drained count lets Size() still report the true stream offset, which matters wherever offsets get recorded. I drain after each flush of a row block, so at most one block's row and cell records sit in memory. Without a sink nothing changes, and the in-memory path keeps the patch at the end. With a sink, WriteSheet takes the extent as an argument, found by an earlier pass over the cells, and writes DIMENSIONS correctly the first time. The same function can report the extent it found, which gives that earlier pass. The large reserve only makes sense when the stream is kept whole, so it applies only when there is no sink.

Simpler options exist. I could seek back in the file to fix DIMENSIONS, or leave the record at zero. The file goes into a compound document, though, and its sector chains and directory need every stream length before the sectors go out. The compound writer also needs to accept parts produced at write time, each announcing its size in advance. Another file covers that: a produced piece that hands over more or fewer bytes than it announced must fail the write. Each sheet's size therefore has to be known exactly before its bytes are produced. That points to a dry pass that counts bytes and finds the extent, followed by a real pass that drains into the file. Both passes must take the same path through the cells. That includes the shared string table, which has to be settled before the globals are written.

Edge cases to watch: a sheet with no cells, where DIMENSIONS stays zero; a book with no sheets at all; rows that carry formatting but no cells; row indexes near the top of the range; strings long enough to need CONTINUE records; formulas whose cached result is text, which puts a STRING record after the formula; and cell lists in any order, which the writer sorts. If the sink fails, writing has to keep going so sizes stay consistent, and the failure flag must make the whole write fail. The atomic-write behaviour must not leave a half-written file behind.

Other parts have to change too. The offsets in BOUNDSHEET and the layout of the globals depend on the sheet sizes, and the top-level WriteXlsFile has to drive the produced-stream API. The comment about bytes per cell also moves from 20 to 24.

The test should compare the file on disk byte for byte with BuildXlsFile for the same book. It should cover three books: the sample book; a book with a large row-sourced sheet spanning many row blocks, with a long 16-bit string, a text-result formula, row infos including one past every cell, a merge, styles, and a second sheet holding the same cells in reverse order as a list; and an empty XlsBook. A row source that groups cells by row mimics how the server's model hands them over.